Several dialects reject scripts that real users write. Routine definitions with a string body (for example `AS $$ SELECT 1 $$ LANGUAGE sql`) do not parse in Postgres, BigQuery, Snowflake, DuckDB or generic mode. Client-tool lines also fail: psql `\set` and `:var`, SnowSQL `&var`, DuckDB `.mode`, and Snowflake scripting assignments. These should parse in the dialects where they naturally occur.

The dialect presets in this file build a `Dialect` struct one flag at a time. The parser now has options for string-bodied routines, a SQL default routine language, scripting assignments, psql meta-commands, SnowSQL variables and dot commands. They all default to false, so no preset uses them yet. In `parse_create`, a `CREATE PROCEDURE/FUNCTION/MACRO` only goes to `parse_routine_definition` when `routine_string_bodies` is set. Otherwise it falls through to the older header path. `x := ...` statements only reach `parse_assignment` under `scripting_assignments`.

I am turning on each flag only in the presets whose tools actually accept that syntax. That is better than enabling everything in generic mode, because features like `.mode` or `&x` would create ambiguity elsewhere. Generic gets only routine string bodies. Postgres also gets psql meta-commands. Snowflake gets the SQL default language, scripting assignments and `&` variables. DuckDB gets dot commands. Tests should parse a dollar-quoted function in each of these dialects. They should also parse `\set x 1` in Postgres, `.mode csv` in DuckDB, and `LET y := 2` in Snowflake. Finally, they should confirm that those client-tool forms still fail in the generic dialect.